Preset and theme commands that arrive over the editor bridge carry a percent-encoded name. Today that name is decoded and used as it is, even when the decoded bytes are not valid UTF-8: overlong forms, surrogates, cut-off sequences or an encoded NUL. Such a name can reach preset and theme handling as garbled text. A command whose name does not decode to strict UTF-8 should be treated as one that does nothing. Well-formed names, with "+" as a blank and "%XX" escapes as before, should keep working unchanged.

Right now BridgeCommand::parse finds the named command, sets result.type from it, and then fills result.name with juce::URL::removeEscapeChars applied to everything after "name=", including any further "&" fields. The escapes become raw bytes, and those bytes are turned into a juce::String without any check that they form text. As a result, a name like "%C0%AF" or "%ED%A0%80" probably ends up as mangled characters and is still passed on as a preset or theme command. The cause is that decoding and conversion to a String happen in one step, so nothing ever sees the bytes.

I'll keep the same decoding rules but split the steps. A local decodeName collects bytes into a std::string: "+" becomes a blank, and "%" becomes the byte given by the next two characters, but only when both are hex digits and both lie inside the text. The bound is i + 2 < size, so an escape ending exactly at the end still decodes, while a trailing "%" or "%4" stays literal. The bytes then go through OutsideText::toString. That function rejects the same inputs its own tests reject: overlong forms, surrogates, anything past U+10FFFF, truncated sequences, lone continuation bytes and NUL. That means "%00" also makes the name invalid. If the result is empty, parse returns before it sets the type, so the command stays at none. I set the type only after the name is accepted, never before. The header comment on name has to say this as well.

Tests should check that an invalid escape sequence leaves the type at none, and that a valid multi-byte name such as "%C3%A9" decodes correctly. They should also cover "+" as a blank, an incomplete escape at the end staying literal, and the rest of the URL after "name=" staying part of the name.